Several test files each define their own little helper for reading a whole file into bytes, under different names: `contents`, `readAll`, and hand-rolled `QFile` code. The fault test that kills a render mid-write is one of them. The tests should read files through the one shared test helper, so the suite reads consistently and the copies stop drifting apart.

The kill test in the faults suite snapshots the target PNG three times: the old render, the fresh one in new.png, and the file as it stands after each kill. Each snapshot goes through a local `contents` helper. The property-list tests do the same job with their own `readAll`, and the desktop-session helper and the source-memory test open `QFile` by hand. These are duplicates of one idea, probably each returning an empty array when the file cannot be opened. I'm moving all of them onto the shared `readFile` from the test support files, which the plist tests already pair with `writeFile`.

In this test, only the call sites change: `old`, `fresh` and `now` come from `readFile`. The assertion that `now` equals either `old` or `fresh` stays exactly as it is. One thing still needs a look: whether `readFile` returns an empty array for a missing file, as the old helpers probably did. A kill that leaves no target would then still fail the comparison instead of crashing. Once the last caller is gone, the local `contents` definition can be deleted.